Filtering and Locate over large views are slower than they should be on the most common comparisons: an exact-numeric field against a constant with no more decimals than the field. Today every such row test widens the stored value to 128 bits, multiplies it by a scale factor that is almost always one, and compares it in 128-bit arithmetic. Those comparisons should run at the cost of a plain 64-bit compare when the constant allows it. Results must stay exactly the same, including nulls, every comparison operator, and date constants, for filters and Locate over views of many blocks.

Right now FastFieldConst picks one of two specialised nodes for a field compared with a constant. A Date field against a Moment constant that lands exactly on a day boundary goes to DateConstNode. Any exact-family field against an exact constant goes to ExactConstNode<T, Op>, which holds an __int128 FieldFactor and an __int128 Const. Turning the runtime operator into a template instantiation is done twice. ExactNode is a switch templated on a node template of shape <class, Kind>, and DateNode is a second copy of the same switch written out by hand for DateConstNode.

The cost sits in ExactConstNode. The scale is lined up in 128 bits for every row, even though factor is kDSPow10[scale - f.Scale], and that is 1 whenever the field has at least as many decimals as the constant. That is the usual case for a filter or a locate. When factor is 1 and the scaled constant fits in int64_t, the stored value can be compared as it is, so the comparison can be done in 64 bits. The sibling node Exact64ConstNode<T, Op>, holding F and an int64_t Const, covers that case. It sits next to the widened node, together with batched EvalRows paths and a shared compare helper.

In this file, ExactNode has to choose between the two. If factor == 1 and c lies within INT64_MIN..INT64_MAX, it builds the narrow node with the constant cast down. Otherwise it keeps the wide node with factor and the 128-bit constant. The range check matters: value is c.Exact times a power of ten and may not fit in 64 bits. Converting it down without checking would wrap and give wrong matches, so out-of-range constants must stay on the wide path. The types stored in fields, int16_t, int32_t and int64_t, all widen to int64_t without loss, so the narrow compare is exact. I need <cstdint> for the INT64 limits.

I don't want a third copy of the six-way operator switch. The two node families have different member sets, so instead of passing the members as parameters I write one ForOp that takes a single-parameter node template (<Kind>) and an init callable, which sets whatever members that node has. DateConstNode already has that shape. For the exact nodes I need the T fixed, so a small Exact<T> struct exposes Wide and Narrow alias templates over ExactConstNode<T, Op> and Exact64ConstNode<T, Op>, passed as Exact<T>::template Narrow / Wide. The date case becomes a ForOp<DateConstNode> call with a lambda setting F and Day, and DateNode goes away. The Ge default stays as it was, so any operator other than Eq..Gt still maps to Ge, the same as before. The call sites in FastFieldConst drop the explicit node template argument and pass just the element type.

The behaviour that has to stay the same: nulls still give kUnknown in both nodes, and each operator maps to the same instantiation. A constant with more decimals than the field, or one out of int64 range, still compares in 128 bits. Since the node interface now also has EvalRows for block-wise scans, both nodes must agree between Eval and EvalRows.

A test should build a view of many blocks, some split by inserts so that row ids within a block are not in sequence, with deleted rows and null dates. It should apply stacked filters, including a date comparison and an integer-scaled comparison that reaches the narrow node, and check the visible ids against a row-by-row expectation. It should also check that Locate finds the first matching row the view shows for several constants. I'd also like cases with a constant carrying more decimals than the field, and one beyond int64, to confirm they still take the wide path correctly.